Several section readers each check by hand whether a block holds the number of elements its count promises, and each copy treats a missing section slightly differently. This rule should live in one shared place, with a missing section always counting as holding nothing. That way bad counts are caught the same way in every reader.

Right now the hatch and text readers each carry a local holds_exactly. Each compares projfile_elements_in_block with the expected count and records bad_count at r->slots[tag].offset, indexing slots without checking the tag. The bezier reader instead guards its pair section itself: when the kTagBezierPaare slot offset is not positive, it takes 0 as the held count. projfile_elements_in_block is already documented to return 0 for a section without a data block, so that guard is probably redundant. I will check that a zero offset is exactly the "no block" case before I drop it. Once dropped, the bezier code states the same rule as everyone else.

I am adding projfile_holds_exactly next to projfile_count_fits in the reader core. It resolves the state with state_of and only indexes slots when tag_ok holds, passing -1 otherwise. The two local copies go, and their callers switch to it. The text reader's wrapper used state(r), and the shared one handles that through state_of.

Tests should pin down a few cases. A bezier record with count 0 and no pair section still reads. A positive count with a missing pair section still gets cut, as it does today. Hatch and text counts that disagree with their sections still fail with bad_count naming the section.